The file-level plumbing lives inside the store layer today. The read/write statuses, file stamps, append stamps, pending-change markers and field checks sit in the same namespace and folder as the domain code: situation list, measurement log, memo and profile. That makes it hard to see which code talks to the disk and which code models the app's data. The GUI also reaches into the store just to check whether a text is storable. The disk-level pieces should live in their own layer with their own namespace, and store and GUI code should refer to them there. Behaviour must not change.

The situation list header currently includes change_set.h and data_folder.h from core/store. It uses ReadStatus, FileStamp, isReadFailure, WriteStatus, WriteResult, AppendStamps and PendingChange unqualified, because they share the pairly::store namespace with everything else. LoadedSituations, RenameOutcome and the write functions (ensureSituationList, the two append variants, the rewriteSituationList overload taking a FileStamp, clearSituationList, renameSituation) all lean on those names. The same pattern appears in the measurement log, memo and profile headers, each with a small Loaded/Text struct carrying status and stamp plus a failed() helper.

The need is separation. These types describe files on disk: whether a read was complete, what bytes a stamp covers, whether a write synced. That is a different concern from what a situation entry or a weighing record is. I am moving them to a disk layer under core/disk, in namespace pairly::disk. The declarations here become consumers of that layer. Once the types leave pairly::store, unqualified lookup inside pairly::store no longer finds them.

I could add using-declarations in the store namespace so every header keeps compiling untouched. That would hide the boundary I am trying to draw, and the GUI would keep writing store::ReadStatus as if nothing moved. So I qualify each use as disk:: explicitly. Since the store headers sit in pairly::store, and pairly::disk is a sibling under pairly, plain disk:: resolves without a full path. Some signatures get longer, so I rewrap the affected parameter lists: the AppendStamps pointer arguments and the rewriteSituationList overload taking a FileStamp. The unchecked bool overload of rewriteSituationList keeps its signature. Default values stay the same: status defaults to Missing, RenameOutcome::status to Ok, pending to None, and ok() still compares against Ok.

The measurement_log.h include stays under core/store. It is domain code, not disk code, and its LoadedLog moves to disk:: types the same way. The memo and profile headers get the same treatment, including saveMemo and saveProfile with a shown stamp, and appendRecordWithStatus, insertRecordInDateOrder and writeBackLog in the log header.

Beyond the store headers, the GUI must follow. The situation lists controller checks store::ReadStatus::Unusable, calls store::isStorableText and declares store::AppendStamps. These become disk:: names, and fields.h is now included from core/disk. That controller is also moving from pairly::entry into pairly::gui::common, so references through ui:: turn into common::AppContext and common::warnStale. The .cpp files behind each store header, and any tests or other callers that spell the old qualified names, probably need the same edits. I still need to grep the whole project for store::ReadStatus, store::WriteStatus, store::FileStamp and the old include paths so nothing is left pointing at core/store/data_folder.h or change_set.h.

Since nothing should behave differently, the tests mostly need to compile against the new names. What they should pin down is unchanged semantics. A default-constructed LoadedSituations reports Missing and failed() matches disk::isReadFailure. RenameOutcome::ok() holds only for Ok. rewriteSituationList with a stale stamp still returns Stale without writing. A read failure still makes failed() true and blocks write-back. Existing store tests, rebuilt against the disk namespace, should pass unmodified apart from the qualifiers.